When the sequencer workspace has no sets, the view is just a blank area. A newcomer gets no hint about what to do next, whether that is opening a camera or adding a set. The empty workspace should show a short, centred, wrapped message naming the next step, with the command's shortcut key. The message should disappear once a set exists and come back when the last set goes.

Right now SequencerWorkspaceView is a plain QGraphicsView over the SequencerWorkspace scene. It sets alignment and the scrollbar policy and draws only scene items. An empty workspace therefore paints nothing. The main window wants to put guidance text there, for example "No camera is open…" or "The sequence has no sets yet…", and update it as the run state changes. So the view needs a settable hint string. It should paint that string over the scene only while the hint is non-empty and the workspace's sets() list is empty. I'll paint it in paintEvent after the base paint, in the disabled WindowText colour, inset from the viewport rect, centred and word-wrapped. The placeholder in the camera display widget works the same way. I chose this over adding a text item to the scene because a scene item would interfere with the box layout and with sets() handling.

The tricky case is repainting. The scene only updates the regions that changed. When the first set appears or the last one goes, the hint's area may not be repainted, so a stale fragment stays on screen or the hint never shows. I'll record in m_paintedEmpty whether the last paint showed the hint. On QGraphicsScene::changed, if showsEmptyHint() differs from that flag, I'll update the whole viewport. setEmptyHint should also ignore text that hasn't changed and repaint when it has. A test should check that showsEmptyHint() holds with no camera and with no sets, becomes false once a set exists, and that the hint text names the command keys.